Cancelling a fit is slow on large data. The cancel hook is consulted only between nodes and once after presorting. A long presort, or the split search and partition of a big node, runs to the end before a cancel request is noticed. Even when a stop is raised inside a parallel round, the pool still runs every remaining task of that round. A user who cancels should see the fit stop partway through that work, with one thread or several. Once the stop is raised, the hook should not be asked again.

Today `poll(rows)` multiplies its argument by `max(1, d_.cols)` and hands the result to `poll_.stop`, throwing `Cancelled` when it says stop. It is called only from the tree-growing loops, once before each node is evaluated (once for each pair of children in the best-first loop), and once in `prepare()` after `presort` has finished. So presorting every column, searching every feature for a node, and partitioning rows and sorted columns all happen inside `pool_.run` with no chance to cancel. For a root node over hundreds of thousands of rows, that is most of the work of the fit.

I want the checks inside those pool jobs. The hook is probably not safe to call from several threads at once, so I only poll when `worker == 0`, which is the calling thread. I add one call per presorted column (`n` rows), one per feature searched (`m` rows), and one per partition task (`m` rows). That makes the unit of accounting per-column work, not rows times columns. `poll` therefore takes the work directly, and the two loop callers multiply by `d_.cols` themselves. The separate `poll(n)` after `presort` goes away, because presort now polls as it runs. I could add a per-column counter shared across workers, but that needs atomics and the hook would still have to be called from one thread. Leaving the other workers' progress uncounted until worker 0 looks again is simpler.

There is a catch. A `Cancelled` thrown inside a job only reaches the caller through the pool's exception path, and the pool currently keeps handing out the remaining tasks. Worker 0 could pick one up and poll again, and the other workers would finish the whole round for nothing. So `Pool::drain` has to skip, but still count as finished, any task taken after `error_` is set. The pool's header comment needs updating to match. The existing exception test must then allow `done <= 49` instead of exactly 49. If worker 0 happens to get no task in a round, that round simply goes unpolled, and the next node-level poll still catches it.

The test should use a hook that says stop on its first look and counts its looks. Fit enough rows that the hook really is consulted, with `n_threads` of 1 and of 2. Then check that `Cancelled` escapes `fit` and that the hook was asked exactly once, which proves nothing polls after the stop.